The credits account store shows the account and its budgets, but it cannot sign the user in or out. The views have nothing to call to start a browser sign-in, a device-code sign-in, a pasted-token sign-in or a sign-out, and nothing to call to open the portal's top-up or usage pages. The store should own these flows so that every view sees one consistent sign-in state. Starting a sign-in, cancelling, pasting a token or signing out should cleanly replace whatever sign-in is running, without stale errors or state flicker. Tests should be able to run the device polling in virtual time.

Right now the store keeps the profile, the live balance and budgets. Budgets run one operation at a time and then refresh through `refreshAfterRunningOne`, which waits for any running refresh to finish first. The store takes an injectable `Clock` so tests run in virtual time. The interface is gaining pure virtuals for `startOneClickSignIn`, `startDeviceSignIn`, `cancelPendingSignIn`, `saveManualToken`, `signOut`, `openBudgetsPage` and `openTopUpPage`, so the store has to implement all of them. The interface also spells out the states the views see: idle, browser sign-in before and after the connect page exists, and device sign-in while asking for a code and while waiting for approval.

The hard part is overlap. Any start, a cancel, a pasted token or a sign-out must end the running flow at once and return to idle, or enter the new flow's first state. Cancelling a coroutine alone does not cover this, because a task may already be past its last await when it notices. So each sign-in gets a generation counter, `m_signInGeneration`, plus a `TaviCancellation`. `beginSignIn` ends the old generation and starts a new one. `endSignInGeneration` only ends the old one. A task checks `isCurrentSignIn` after every wait. If it is stale, it returns without writing `lastError` or touching state, because that state now belongs to someone else. Only the current generation sets the error and goes back to idle. The destructor cancels too, and the existing rule that a coroutine checks that the store still exists after each wait still applies.

The browser flow reuses the manager's `startOneClickSignIn` with a 180-second timeout and lets the manager open the browser. The connect URL comes back through `onConnectURLReady`, which must not block and runs on the manager's thread. I publish it to `pendingConnectURL` through a queued call rather than setting it inline. The device flow is mine to write. I ask for a code, then open the verification page: the complete URL if it is https or loopback http, else the plain URL under the same rule, else nothing. I expose this as static `verificationPage` so it can be tested on its own. Polling waits first and then asks. The first pause is the gateway's interval, clamped to at least 3 and at most 86400 seconds. Each slow_down adds 3 seconds, up to a cap of 20. The flow gives up with "Device approval code expired." once max(expires_in, 60) seconds have passed since polling began, measured with `m_clock`.

Polling has to be testable without real waiting, so I add a `Sleeper` that returns true when the whole pause passes and false when cancellation cuts it short. I bundle it with the clock in an `Options` struct and add a second constructor, keeping the old `Clock` constructor working. By default the sleeper uses taviSleep on the event loop.

`portalBase` accepts the profile's `portalUrl` only when it is https or loopback http and has no query or fragment. Otherwise it falls back to the default portal. The connect, top-up and usage pages all use it. A successful sign-in refreshes through `refreshAfterRunningOne`, so I update that function's comment.

Tests should pin down several things. A second start silently supersedes the first and leaves no error from it. Cancel returns to idle and keeps the existing `lastError`. The interval clamps at both ends, and slow_down growth caps at 20. Expiry fires at the 60-second floor. The choice of verification page and the portal-base fallback each need cases. A cancelled pause ends early. A blank manual token only sets its message and returns false.